The save-set tests are too slow per test. The kill tests are split into only three parts, and every kill forks the process and pays for the memory it copies, so each part runs many kills. The test of sets the marker does not name does all its cases in a plain folder and then again in a mounted one, all inside one test. The two-games test resets every table before its check. Each test should stay short, and the kill tests should give the same result no matter which set the parent process last loaded.

Today `KillAtEveryThirdStep(first)` kills a save of game 9 at steps `first`, `first + 3`, and so on. It is instantiated as `ThirdsOfTheSteps` with the values 0, 1 and 2, in a plain and in a mounted saves folder. With at least ten steps in a save, each third runs several kills. Each kill forks, and the child copies whatever memory the test process has touched. `ASetTheMarkerDoesNotNameIsLoadedAndKeptUntilANewerSaveReplacesIt` runs `checkEach()` directly and then again through `InMountedChild`, all in one test. So one test carries both the plain and the mounted run.

I'll spread the kills over more shares: a constant `cKillShares` of 9, instantiated with `testing::Range<std::size_t>(0, cKillShares)`. The function becomes `KillAtTheStepsOfShare(share)`, stepping by `cKillShares`. That leaves each test only a few kills. A share can now be larger than the step count if a save ever takes fewer steps. Such a share would run no kills and quietly pass, so I add a `Failed(share < steps, ...)` check next to the existing `steps >= 10` one.

Two details of the kill function need fixing while I'm in it. First, `clean` is taken from `SavesEntries()` only after the counting save, and that save has already written a new set. I'll take it right after copying saves to `kept`, before any save runs. Then the first round sees leftover entries and restores the old set, as the comment will now say. Second, `save` pushes 5 onto `jseq` every time it is called, and `jseq` holds whatever the parent last loaded. So the new game's journal drifts from round to round. I'll capture the journal once as `journal` and reset `jseq` to it before each push, so every save writes the same new game.

For the marker test, I'd rather not copy the whole body into two tests. I'll move it into a member, `CheckSetsTheMarkerDoesNotName`. It takes a `run` callback that is handed `checkEach` and returns `std::optional<std::string>`. The plain test passes a callback that just calls the checks. The mounted test passes one that wraps them in `InMountedChild(folder.path / "saves", "size=4m", checks)`, and it skips when that returns none. The skip message should now say that the plain folder's cases run in their own test, not in this one. The declaration in the fixture, next to the kill function, gets a comment saying that none means the folder cannot be given.

In `TwoGamesSavingIntoOneFolderLeaveOneWholeSetOfAGameThatSaidSaved`, the check calls `ResetGameTables()` before `ReadSaveSet()`. Writing every table touches all the memory the games share, which makes it copied, and that cost is exactly what I'm trying to avoid. The reset only has to make the load's effect visible. So I'll clear just what the test reads afterwards: `player.name`, `levelgrid[2][2].wall` and `jseq`. Before relying on that, I need to confirm that these are all the fields the later expectations look at. If another field is checked, it has to be cleared too, or the test could pass on stale values.

The tests should still pin down the same behaviour. Every step of a save is killed exactly once across all the shares, in both folders. The marker cases run once plain and once mounted, each in its own test. Each kill round starts from the clean old set, and each save writes the same journal, the base plus 5.